Error messages raised by the binding are built in different ways. Some calls use PyErr_SetString, some use printf-style PyErr_Format, and others go through the project's UTF-8 error helper. The result is inconsistent: C-string calls stop at a NUL, and the format specifiers have to match the argument types by hand. Every ValueError raised from this file should be created the same way, with the same text it has today.

In this file the u256 conversion raises ValueError in two places. When the object is not bytes, bytearray or list[int], it uses PyErr_SetString. When the length is not 32 bytes, it uses PyErr_Format with %zu. typed_map reports a key/value count mismatch through PyErr_Format with %zd on two Py_ssize_t values, then returns an empty Ref. Other files already route messages through bind::raise_value_error, which builds the str with PyUnicode_FromStringAndSize. That means a NUL does not cut the text short, and if the str cannot be made, that failure's own error stays set. I want this file to use the same helper.

For the formatted messages I use std::format instead of keeping PyErr_Format. With {} the type comes from the argument, so size_t and Py_ssize_t no longer each need the right length modifier. That requires including <format>. The helper returns Raised, and typed_map can return that directly, as parse_address does elsewhere, assuming Raised converts to Ref as those call sites suggest. u256_bytes returns bool, so it keeps its explicit return false. Tests should check that the exception type and message text stay the same: the wrong-length case reports the actual length, and the mismatch case reports both counts.